A silent install of a split installer that refuses its destination (for example, when /D names an existing file) exits with the destination error but leaves the temporary joined file behind. The joined file should be removed however the unattended run ends, so failed runs leave no litter.

Today TUnattendedInstall::Run shows the Destination page and presses Next. If the active page is then not Installing, it returns ecDestination at once. That early return skips controller.ApplicationEnds(), and that call is probably where the wizard deletes a joined temporary file, which is why the joined file stays behind. I could call ApplicationEnds before that return as well. I would rather have one exit path. So I record whether Installing was reached as a flag, guard the timer loop with it, always call ApplicationEnds, and then pick ecDestination or the RunResult (with ecCancelled as the fallback). Any future cleanup added to ApplicationEnds then covers every outcome without a second call site.

The split-installer silent test should first run with /D pointing at a file that blocks the destination. It should expect exit code 5 and then check that no joined file remains, before the normal relative-folder run goes ahead.